Text typed or pasted as UTF-8 sometimes has to be shortened to a byte budget and stored in a record field that only holds Windows-1252. Today a plain byte cut can split a multi-byte character and leave broken UTF-8. We also cannot check beforehand whether a character will survive storage or turn into '?'. Both are needed so field limits and character filtering behave correctly.

The conversion module already has `VersOctet`, which gives a character's Windows-1252 byte and falls back to '?' when there is none, plus `EstUtf8Valide` and the two whole-string converters. I can answer "does this character have a Windows-1252 form" by checking whether `VersOctet` returns something other than '?'. The one exception is U'?' itself, which maps honestly to '?'. That avoids a second table that could drift from the one the converters use.

To cut at a byte limit, I return the text unchanged when it already fits. Otherwise I look at the byte just past the cut. While it is a continuation byte (top two bits 10), the cut would land inside a character, so I move back. The loop stops at zero, so a run of stray continuation bytes only gives a shorter or empty result and cannot underflow.

Tests should check:
- cuts exactly at a boundary;
- cuts inside two-, three- and four-byte characters;
- a limit of zero;
- text shorter than the limit;
- representability of ASCII, '?', the euro sign, and a character outside Windows-1252.

The header needs declarations for both functions. The callers, probably the field-entry code, still need a look.